Writing a large image file is slower than it should be. Each large buffered write goes out as a single call, which stalls where memory is fragmented. The file also grows block by block as data lands, and reads of several adjacent buffers cost one transfer apiece. Image writes and scattered reads should run faster, with file contents and sizes unchanged.

Right now the positional reader interface offers only Read_At, which reads one buffer at an offset. The file system abstraction can set a file's size and sync it, but it cannot reserve device space ahead of the data. Callers that want several consecutive buffers filled therefore make one call per buffer. A stream that appends to a segment has no way to ask for room in advance. I'm adding two things. The first is a scattered-read virtual, Read_Pieces_At. Its default in the base class loops over Read_At one piece after another, so every existing reader keeps working. Readers that have a better path, such as preadv or per-segment grouping, can override it. The second is a Claim on FileSystem that defaults to returning false. That lets test or in-memory file systems ignore it, and lets callers treat false as "go on without it".

The semantics of Claim need care. It must leave the file's size and bytes as they are, and it must fill with zeros only where no room exists yet. If it fails, it must leave the file untouched. Room claimed past the end stays reserved until the file is truncated at its own size, so the stream that claims it is responsible for releasing it. Empty pieces in a scattered read must not be mistaken for end of file. Tests should check that the pieces fill contiguously from the offset. They should also check that the default Claim reports false, and that a claim leaves the reported size unchanged.